When the pointer rests on a control in the main menu window, its hint appears in the status line at the bottom. Long hints, such as those for the class list and some buttons, do not fit. Their words are cut off or pushed out of the window, so the user cannot read the full help. The whole hint should always be readable inside the window. The line should grow as tall as a long hint needs, and return to its usual height when the hint is short again.

The menu's status line is the QLabel named "StatusLine". When a control receives an Enter event, the label shows that control's tooltip, once the hint machinery that InstallerBulles sets up is running. The label probably keeps a single-line height, which the short hints fit at 19 pixels, and does not wrap. A hint longer than the window's width is then clipped on the right, or its wrapped lines overflow below the label's contents rectangle. LB1, BB4 and BB1 carry hints long enough to show this. I still need to check exactly where the label gets its height, whether in the menu form or in the shared status-line code, before I decide where the fix goes.

I prefer letting the text wrap and letting the label's height follow the text. The alternatives are eliding the hint or shrinking the font. Eliding loses the very words the user needs. A smaller font gets unreadable on long hints. Growing the line has its own limits. The label must not grow past the bottom of its parent, so its geometry has to stay inside the window. The indent the label applies on the left reduces the room the text actually has. Once the pointer leaves and a short hint such as BB5's arrives, the height has to go back to 19, not stay at the tallest size seen. The layout settles only after the event is handled, so any check has to wait for it.

The test should install the hints as the program does at start. It then sends Enter to LB1, BB4 and BB1 in turn. For each control it checks four things. The label's text equals the tooltip. The label's bottom stays within its parent's height. Either word wrap is on, or the text fits in the width left after the indent. The word-wrapped bounding rectangle fits within the contents height. Each check after the text comparison should name the control that fails. Last, it sends Leave to BB1 and Enter to BB5 and waits for the height to return to 19.